The print-layout editor has three faults. It accepts coordinates typed into its spin fields even when they fall outside the field's range or have too many digits or decimals, and saves them. Its font chooser offers only the typeface, size and style, so choosing a font can lose the layout's colour and character set, and there is no way to pick a colour there. Long header lines and long typeface names show their end, not their start. Bad values should be refused with a clear message. The chooser should carry all five font values. Long texts should show their beginning.

Today the editor's font button probably opens a plain QFontDialog, and the test helper fontDialog() finds it by scanning h.dialogs() with qobject_cast. That dialog can only hold typeface, size and style. The layout's FONTCOLOR and CHARSET have no place in it, so they may be dropped or reset when the user picks a font on its own. I want a dialog that carries all five values. It will be a QDialog that embeds the QFontDialog as a plain widget with no buttons, and adds a colour list and a character-set list below it. The colour list uses the named colours the system dialog offers, stored as 0x00BBGGRR.

This changes the test helper. The window the harness records is now the wrapper, so I find it with dynamic_cast to eng::FontDialog. That works whether or not the class's meta-object is registered. fontDialog() stays for the existing tests and returns the embedded font part. The title now belongs to the wrapper, because the embedded part is no longer a window, so the existing title check has to read it from fontDialogBox().

The new font test starts from a layout whose colour is 32768 (green) and whose character set is 204. The dialog must not be modal. It must open at the layout's own size of 11, with "Зеленый" and "Кириллица" selected. If I pick only a Liberation Sans face at size 9, the group caption should read "Шрифт: [Liberation Sans Cyr Размер: 9]" and every sample should stay 0x008000. The second round drives the colour list as a user would: click it, then press Down. Whether the click opens a popup depends on the platform style, so the test presses the keys in the popup if it is visible and on the combo otherwise. Either way the next colour is "Оливковый", 0x008080. After OK the record must hold the typeface, size 9, the new colour and charset 204, and the global CHARSET must be 204 too.

Typed coordinates need the same limits as the spin arrows. In the cases I test, AXZ1 takes values from 5 to 100 with at most one decimal, and AZF1 is at most 6 characters long. Pressing "Сохранить" with a bad value should show exactly one message. The message names the typed text and the rule it broke: "от 5 до 100", "не более 1 знака после точки" or "не длиннее 6 знаков". Once the message is answered, focus returns to the offending field, the editor thread is still alive, and the stored AXZ1 remains 20.0. Because records() reads on its own thread, the test re-targets the harness afterwards. Correcting both fields to 30 and 9999.9 then saves and ends the thread.

For long texts, QLineEdit scrolls to keep the cursor visible, so a line filled while the user is elsewhere can end up showing its tail. The test sets long Z1 and Z3 headers and raises the font size by nine steps, to 20 points. It moves the selection to NAME, then checks that Z1, Z3 and TYPEFACE each put position 0 at their left edge. It first asserts that each text really overflows its box, so a text that fits cannot pass by accident. Cancelling may ask for confirmation, and the test answers Yes if it does.

Other parts have to change alongside. The engine needs the dialog class with its colour and charset tables, and the editor has to pass the layout's colour and charset into the dialog and read them back. The entry controls need to show the start of a text that is set into them. The editor's save path needs the range and picture checks.